When a numbers file's header gives a negative record count, adding a result or an entry goes ahead as if the file were empty. The new record lands in slot 1 and overwrites data that is really there. The damage warning also reads oddly in this case, saying the file "holds -N records" and that only some number of them are used. Such a file should be refused for adding, with a clear message, and its contents left untouched.

Both insertResult and appendEntry open the file and take usableCount() as the number of existing records. They refuse only when that count reaches MaxNumbersRecords. damagedFileMessage clamps the declared count into 0..MaxNumbersRecords, and usableCount probably does the same, so a negative header most likely comes out as zero. The next write then goes to record 1 over real data. A negative count tells me nothing about how many records the file holds, so guessing from recordsOnDisk() is no better. The honest choice is to stop. Just after a successful open, both writers check declaredCount() < 0 and return a failure. That failure reuses damagedFileMessage and adds "Nothing was added.", so the user sees why. I keep this as a shared helper beside writeFailure and fullFailure rather than copying the text into each writer.

damagedFileMessage itself needs a branch for a negative count. That branch gives the declared value and says none of the records are used, instead of the "%2 records, but %3 can be read" wording. Positive mismatches keep their current message. The readers in Form1 also need a look. DTPicker1_Change should warn when isDamaged() and close the file once it is read. listEntryFile should read recordsOnDisk() before close() instead of after. Tests should use files with a negative header. For both writers, they should check that the call fails, the message contains the negative value and "Nothing was added.", and the file's bytes stay unchanged. A plain short file should still get the old message.